The dossier-tree tests still reach into Qt widgets to count children, so they need a real Qt tree view. The fixture is moving to an in-memory tree view that is not a Qt widget. These assertions must read the tree through the model's own tree interface, so the tests run without Qt widgets.

The substance test checks that the copied substance at index 2 brings its Items along. It does this by turning the tree handle into a QTreeWidgetItem with Q() and calling childCount() on it, or child(0)->childCount() for the first child of item3_2_S. The fixture now installs a MemoryTreeView as RightTreeView, so the Qt-specific Q() helper goes away. These two lines would stop compiling, or would tie the test back to Qt.

I'll count through the tree interface instead. The first child comes from view->GetChild(), and ChildCount(handle) presumably walks GetChild and GetNextSibling, much like the label walk in the lifecycle fixture. I need to confirm that ChildCount is provided by the shared TreeFixture support or add it there. The expected counts of 7 and 3 stay the same. The test should still pin those counts on the copy at index 2, so a copy that lost its Items, or put them under the wrong tree item, fails.